The code across the project is formatted by hand and not the same from file to file. Some switch statements put each case label and its return on one line. Some constructors put the whole initializer list on the constructor's line. Some structs put the opening brace on its own line, and trailing comments are padded into columns. This makes diffs noisy and reviews slower. We want one consistent layout applied throughout, so that later changes show only real edits. The behaviour of every function, including the Italian band names, must stay exactly as it is.

Measures::bandKindName maps each Band::Kind value to its Italian display name. Today every case sits on one line as the label followed by its return of a QStringLiteral, and the function ends with a fallback that returns an empty string. Related code follows the same cramped style: DesignSession::bandRank, and the planPage switch that sets fields like plan.title and plan.overlay. Elsewhere, struct braces open on their own line, constructor initializer lists are squeezed onto one line, and some long parameter lists wrap. None of this is wrong. It just doesn't match one style, which makes it look like an automated formatter was never applied consistently.

So I'll reformat rather than restructure. In bandKindName, each case label goes on its own line and its return is indented beneath it. The strings themselves must not change, including the accented "Piè di pagina". The case order stays as it is, and the final return of an empty value stays after the switch. I could have replaced the switch with a lookup table, but that would change the form of the code along with its layout and make this a logic change. Keeping the switch also keeps the compiler's warning when an enum value is left out. The same rules apply in the other files: each case on its own lines, the struct brace on the declaration line, initializer lists broken one member per line, and over-wrapped signatures joined when they fit.

Since this is whitespace only, the check is that behaviour doesn't move. Existing tests that compare band names or band ranking should pass untouched. A test worth having asserts bandKindName for every Kind, including the accented string, so that a stray edit to a literal would be caught.